The dataset utilities are no longer used only by the cursor engine: the backend and the wire call them too. Each operation checks the rows and columns it is given against a dataset's own row and column counts, but it never checks those counts against what the dataset actually allocated. A dataset that claims more rows or columns than it holds, or claims columns with no column array, makes the operations read or write past its buffers with no warning. Debug builds should stop at the operation's entry when that happens. The comments at the top of the files should name all the current callers.

Today the operations that take whole datasets (Dataset_CompareRows, Dataset_Copy, Dataset_CopyRow, Dataset_Grow, Dataset_Prepend and Dataset_Clone) start with argument checks. They reject null pointers, compare row indices with `uns32(nRows)`, require equal `nCols` where needed, and in Grow and Prepend reject a missing `col`. All of these checks trust `nRows` and `nCols`. The header promises that every column keeps `allocRows` rows. If a dataset reaches us with `nRows` above `allocRows`, `nCols` above `allocCols`, a negative `nRows`, or columns but a null `col`, an index can pass the bound check and still run off the end of a column buffer.

This used to matter less because only the cursor engine built these datasets. The backend and the wire now build and pass them as well, so one malformed dataset from any of those places quietly corrupts memory here. I want the shape each dataset must keep written down in one place and checked when a dataset enters one of these operations. That shape is: `nRows` between 0 and `allocRows`, `nCols` at most `allocCols`, and `col` non-null whenever `nCols` is nonzero.

I'll put that rule in a small helper in the anonymous namespace and call it through `assert` at the top of each of the six functions, before the existing checks. A null dataset counts as keeping its shape. That way the existing null checks still run and still return ER_GENERAL_ERROR, so null handling stays exactly as it is. I considered making a broken shape return ER_GENERAL_ERROR, since the header lists "shape" among that code's causes. But a dataset whose counts disagree with its allocation is not a bad argument from a caller who can recover. It is a bug in whoever built the dataset. An error code would let it go unnoticed, or let a caller retry with the same broken object. An assertion stops at the first bad use in debug builds and costs nothing in release. Release builds keep the current checks, including the `dest->nRows < 0` guard in Grow, which stays as a runtime check.

Some edge cases need care. A dataset with `nCols == 0` and a null `col` is legitimate and must pass. `nRows == allocRows` is a full dataset, not a broken one, so the comparison is `<=`. The existing checks still reject `nRows <= 0` where a row must exist. The helper does not replace them; it only rules out counts that no valid dataset can have. Dataset_Clone receives `*ppClone`, which may be an existing dataset it reuses. I only assert on `pSrc` there, since checking the destination needs a closer look at how Clone handles a dataset it does not own. Dataset_EmptyRowInsert and the column and cell operations don't get the check yet. Whether they should still needs a look.

Beyond the asserts, the file needs `<cassert>`. The top comments here and in the header should say that the backend and the wire use these utilities too, so a reader knows why the shape rule is enforced at the entry points.

A test should build datasets by hand and pin these behaviours in a debug build. `nRows` greater than `allocRows` passed to Dataset_CompareRows or Dataset_CopyRow aborts. `nCols` nonzero with a null `col` passed to Dataset_Copy aborts. A null dataset still returns ER_GENERAL_ERROR and does not abort. A zero-column dataset with no column array passes Dataset_Grow's entry. A full dataset with `nRows == allocRows` is accepted. Under NDEBUG the same valid inputs must give the same results as before.